When the player closes the main window while a historic analysis is running, the program should end cleanly. The analysis should stop where it is and not carry on through the remaining draws. No summary box should pop up for a window that is already gone, and the application should exit normally instead of staying alive with no window. The tips should be saved as they stood at the moment of closing, the same as on any other shutdown. This matters because the analysis can run for a long time, and closing the window is the obvious way out.

The historic analysis starts from BitBtn9. The same button stops a running analysis, and `TheButtonStopsARunningAnalysis` already covers that path. The analysis probably works step by step and lets the event loop run between steps, because its tips appear in ListBox1 while it runs. Closing the window is a second way out, and I suspect it is not tied to that stop. If the loop keeps stepping after the close, it reaches its end, shows the summary box with no window behind it, and may keep the process alive. I still need to check how the form's close handling and the analysis loop work together before I change them.

On the production side, closing the form probably has to end a running analysis the same way the button does. When the loop sees it was ended by a close, it has to skip the summary message. The normal shutdown path has to run afterwards, and that path is what writes tipps.txt. I want the close to reuse the existing stop instead of adding a separate exit path, so the button and the close behave the same apart from the summary.

The test has to run the real event loop, because the failure only shows up there. It builds the form on screen with `FormFixture(dir, true)` and calls `QApplication::exec`. If the program stays alive, a guard timer ends the loop with exit code 7, so a hang becomes a plain failure rather than a stuck test run. I start the analysis through `triggerControl` from a zero-delay single-shot timer, so it begins inside the loop. The close is hooked on the list model's `rowsInserted` signal: as soon as the first step adds its tips while the analysis is running, another zero-delay single-shot calls `close()`. Deferring the close keeps it out of the model's own signal handler. The `steps` counter makes sure the close is scheduled only once.

The assertions cover each part of the wanted outcome. The exit code is 0, `analysisRunning()` is false, and the form is no longer visible. The dialog stub has recorded no messages, so no summary box appeared. DateTimePicker1 has not moved to the date of the last record, which shows the analysis did not run to the end. Finally, tipps.txt exists in the program directory, which shows the shutdown saved the tips.

The test needs the twelve-draw history. The local `twelveDraws` helper is also wanted by the new tip-search test in another file. I am moving it out of this file's anonymous namespace, probably into shared test support, so both files use the same fixture data. That move, together with the new includes for QApplication, QFile, QTimer and the trigger support, are the remaining edits here.